The orvelle command line covers only part of what the app can do. It cannot turn manuscripts into book files, serve the app to a browser on this computer, print a book's ebook stylesheet, print a book's reader markup, or write pages of drawing operations out as a PDF or picture. Typing any of these today gets "orvelle has no command …". Users want these as the commands import, serve, css, render and pdf-ops, listed in orvelle --help, so that scripted and headless work doesn't need the GUI.

The entry point prints a USAGE string and dispatches on the first argument by comparing it against each known command name: info, backup-library, restore-library and the others before them. Anything unmatched falls through to complain with EXIT_USAGE. The work for the five new commands lives in separate files: cli/import.cpp, cli/serve.cpp, cli/css.cpp, cli/render.cpp and cli/preview.cpp. Each has a run function taking the argument vector, but main has no reach to them yet.

To wire them in, I declare runServe, runCss, runRender, runPdfOps and runImport in the orvelle::cli namespace at the top of this file, each with a note on where it lives. I could add them to cli/cli.h, but only main calls them, and declaring them here keeps that shared header from growing. The catch is that a signature can drift without the compiler noticing, so I keep each one as int(const std::vector<std::string>&) to match the definitions. I add one dispatch line per command, placed before the fallthrough complaint, and one USAGE line per command. The "render" line's arguments run right up to its description, which is untidy but fine.

Each command handles its own options and --help. For import that means refusing -o together with -d, and refusing a run with no files. Tests should check that each name reaches its command rather than the "no command" error and that --help lists all five. For import, they should cover that clashing names get -2, -3 suffixes instead of overwriting, and that the exit status is 1 when any file fails to import.